Each format descriptor carries a numeric rank for each of its content tests, and detection order comes from sorting those ranks. The order of the whole detection chain is therefore spread across every descriptor as magic numbers. A format added from outside has to guess a rank among the built-in ones. Re-registering a format under an existing id can also silently move its tests. Descriptors should only offer their tests. Detection order should be set in one place. Formats added at run time should run at the run-time slot, and re-registering a format should keep its tests' places.

Right now every TIEFormatDescriptor lists its content tests as TIEDetectStep pairs of Rank and Test. AddDetectSteps erases all steps with the format's FileType, appends the new ones with their ranks, and stable-sorts the whole list by Rank. DetectAt walks the list until it reaches kIEDetectRankRunTimeRows (27), then tries the run-time rows, then continues. The order is only implied by numbers scattered over many descriptors. Because re-registration erases and re-adds, the place a format keeps after re-registering depends on the rank it carries, and among tests of the same rank it moves to the end. The test descriptor I use here shows the problem: it picks rank 12 to land between the built-ins ranked 11 and 13, which only works if it knows their numbers.

The fix is to make Detect a plain array of kIEMaxDetectSteps test pointers and to give the registry one explicit order. That order is a list of (format, step index) places plus one marker for "formats added at run time". TIEFormatDetectStep drops Rank and gains Step, the index into the descriptor's Detect array. The registry also keeps a DetectRunTimeAt index into the step list, and DetectAt stops the first pass at that index (clamped to the list size) instead of comparing ranks.

I considered keeping ranks and just centralising the numbers in a table. That still leaves re-registration dependent on numbers, and new formats still have to pick a slot. It is simpler to let AddDetectSteps work positionally. For each existing step of this FileType whose Step index is valid, still has a test in the new descriptor, and is not yet placed, it swaps in the new Test pointer and keeps the position. Duplicates, out-of-range indices and tests the new descriptor no longer offers are erased. When an erased step sat before DetectRunTimeAt, the marker is decremented so it still points at the same boundary. Tests that have no place are inserted at DetectRunTimeAt, and the marker moves past them. As a result, a format registered from outside ends up just before the run-time rows are tried, in registration order.

Setting the order clears the steps and pushes each named place whose step exists. It sets the marker where the null entry appears, or at the end if the order has none. It then runs AddDetectSteps over every registered format, so anything the order omits still gets exactly one place. The built-in registration probably has to call this with the full order. Other callers that read Rank or kIEDetectRankRunTimeRows need a look. The camera-file and icon/cursor special cases in DetectFileFormat are also moving onto descriptor fields, which is related work.

In the test file, the TPX descriptor becomes Detect = {TestTPX}. RegistryGuard must save and restore DetectRunTimeAt as well, because registration moves it, and a stale marker would leak into later tests. The old monotonic-rank check goes away. In its place, I assert that the marker is positive and within bounds, and that the step just before it is TPX's, with Test equal to &TestTPX. Detection and reads through the pipeline should behave as before.

I also want a check on re-registering JPEG with a different reader. The step list must keep the same length, and every entry must keep its FileType and Step, so that its content tests don't move. A new test registers the defaults and confirms that every non-null test of every registered descriptor appears exactly once in the steps, and that the marker lies within the list. That probably needs the header declaring IERegisterDefaultFormats, so I include formats.h. The file's opening comment should stop promising "at its rank".